Nodes created with this rclcpp never show up in the ROS graph. Other tools and nodes can see the topics, but they cannot list our nodes or tell which node owns which publisher or subscription. Each node, and the endpoints it creates, should be announced so that graph introspection works.

Right now SubscriptionBase takes a Context shared pointer and asks the participant for a reader with only the topic name, type support, QoS and the on_data callback. PublisherBase does the same for writers. The participant therefore has no idea which node an endpoint belongs to. The Node constructor only touches context_->participant() so that the participant exists, and nothing is ever announced on ros_discovery_info.

I'll make the participant own node registration through register_node and unregister_node, keyed by the node's NodeBaseInterface pointer, and pass that same pointer into create_reader and create_writer. That lets endpoints be grouped under their node. The constructors will take the node_base pointer instead of a Context, and get the context from node_base->get_context(). That way the key and the context cannot drift apart, which could happen if I kept the Context parameter and added a second one.

Node keeps a shared_ptr to the participant, so unregister_node in its destructor still has something to call. Node::get_context can go, and create_publisher and create_subscription now pass node_base_.get() to the constructors. Publisher and Subscription templates forward it.

One edge case is an endpoint that outlives its node. Its key then refers to an unregistered node, and the DdsParticipant implementations probably need to tolerate that. A test should check that get_node_names includes this node and drops it after destruction.